The Table menu's "Insert Table..." item does nothing when chosen, because the command behind it is an empty stub. It should bring up the table wizard and paste the resulting HTML at the selection, behaving the same as the Insert menu's "Table..." command, with Cancel leaving the page untouched. When no table wizard is available, the menu item should show as disabled rather than silently doing nothing.

Right now TableCommands::InsertTable has an empty body, with only a comment saying the table wizard will fill it in. The MIInsertTable action is wired to it, so picking it does nothing. The page is getting an element-insertion helper, reachable through TFormChild::Insertion(), and its InsertTable already runs the wizard for the Insert menu. I will forward to Page.Insertion()->InsertTable() instead of writing a second copy of the wizard and paste logic here. That keeps the two menu entries in step. I will also rename the action to "Table1" and leave a comment saying it shares its command with the Insert menu's item. Other code that looks the action up by its old name still needs checking.

MenuPopup sets each action's enabled state from the editor's QueryStatusMany on the command IDs. That query knows nothing about whether a table wizard is registered. So after the loop, if RegisteredInsertDialogs().TableWizard is empty, I find "Table1" under MenuTable and disable it. The override has to run after the loop, or the loop would turn the item back on. The findChild lookup depends on the object name set in Add, so a test should check that the action is found and is disabled when no wizard is registered. It should also check that with a wizard, choosing the item inserts the same HTML the Insert menu does, and that Cancel changes nothing.